Case-insensitive name comparison, upper/lower-casing, and Qt string conversion helpers are copy-pasted across many files: the Wine prefix lookup, the config parser, the registry key list, process handling, system info, and several Qt windows. The copies drift and are easy to get subtly wrong. Each file should use one shared implementation instead of its private copy.

In the Wine prefix code, `ChildIgnoringCase` first returns the exact child path when it exists or when the folder is not a directory. Otherwise it walks the folder and compares each entry's filename against the wanted name with a file-local `SameNameIgnoringCase`. That helper checks the lengths match, then lowers each byte through `unsigned char` before comparing. It is the same routine the config parser keeps as `EqualIgnoringCase`. The registry list, process code and system info each do their own lowering or uppering too. I am moving all of these into the shared platform text header.

Here I only delete the local function, include "platform/Text.h", and call `EqualIgnoringCase`. The unqualified name should resolve, probably because this code sits inside the platform namespace; I will check that it compiles. The shared version takes `string_view`, so the `std::string` from `PathText` converts without a copy. The behaviour must stay byte-wise and ASCII-only, with a length check first. A test should cover a differently cased directory entry being found, the exact name winning when it exists, and names of different lengths never matching.